PDO grids are getting value-format columns (Type, Order, Scale, Offset, Unit) placed right of the mnemonic, and that column differs between transmit and receive. When a finding points at one of these cells, the focus logic needs to land on the right column for that finding's direction. Today it looks the column up by field name alone, so that cannot work.

Right now FocusFinding picks the grid cell with places.Column(place.Field), a plain hash lookup filled by AddColumn. That is fine for columns that sit at the same index in every grid, such as AddDev, AddData and DeltaSend. The new format columns follow the mnemonic, though. Transmit grids have one more column than receive grids, so a single field-to-index mapping can't be right for both. A lookup keyed only on the field name has no way to tell the two directions apart.

Registering two maps by direction would tie FindingPlaces to PDO concepts. Instead I'll let the dialog install an optional per-finding lookup and add a Column(const Finding&) overload. It asks that lookup first, and when the lookup is missing or returns -1 it falls back to the field-name map. The result is that existing fixed columns keep working unchanged. The dialog's lookup needs to return -1 for PDO numbers out of range and for fields that aren't format titles. A test should focus a Unit finding in a transmit grid and in a receive grid and check that each lands on its own column. It should also check that DeltaSend still resolves through AddColumn.